Zoom All does not reliably show the whole drawing. Lights and cameras are drawn as symbols of fixed pixel size. Zoom All still works out their room using the view's current scale, not the scale it is about to set, so after zooming those symbols can sit partly outside the window. Separately, when the fitted scale is rounded to the zoom step, rounding up can push the far side of the drawing past the window edge. After Zoom All, everything, symbols included, should be fully visible, because the command exists to show all of it.

Today view_zoom_all calls views_compute_extents and reads view_extents. It computes the fit scale from the window size and clamps it with zoom_limit. It then rounds with round_scale to g_prefs.scale_round and applies the result. The extents come from EXTRITER. Its point() method turns a symbol's pixel offset (dx, dy) into view units by dividing by view->projection.scale, which is the scale before the zoom. When Zoom All zooms out, a light or camera symbol takes more drawing units than were measured, so it spills past the window. When zooming in, too much margin is left. The rounding step has its own problem: round_scale can round up, and a larger scale means the extents no longer fit.

I'll let EXTRITER take the scale at which pixel offsets are counted. It defaults to the view's own scale when none is given, so existing callers behave as before. I'll pull the fit computation into a helper that returns the fitted, clamped and rounded scale for given extents and a window. It returns 0 when the extents are empty or flat. That replaces the early return, and view_scale_usable can then reject a 0. In the helper, when rounding has gone above the exact fit, I step down one step, but only while the result stays at least one step. At the smallest step there is nothing lower to fall to, so it keeps the rounded value.

There is a circular dependency: the scale depends on the extents, and the symbol extents depend on the scale. Solving it in closed form would mean separating the symbol contributions from the geometry per side, which EXTRITER does not keep apart. Instead I iterate. I walk the drawing with EXTRITER at the candidate scale, refit, and stop when the scale repeats. Because the result is rounded to discrete steps, it should settle quickly. I cap it at eight passes in case it bounces between two steps. The loop also stops as soon as the scale becomes unusable, and a null view_drawing skips it. Afterwards I keep the extents from the last measurement and store them on the view, so that what is recorded matches the scale actually applied. The previous_scale and previous_origin bookkeeping stays as it was.

Other callers of EXTRITER keep their behaviour through the default argument. The float bound guard inside the fit is unchanged. I should check whether round_scale with a step of 0 or some other degenerate preference can make r - step misbehave. Under the guard it only steps down when r exceeds s and r - step is at least step, so a step of 0 would at worst keep r.

Tests should cover three cases. First, a drawing with a light or camera at an edge: after Zoom All from a very different starting scale, the symbol's pixel box lies inside the client area. Second, a case where the exact fit falls just below a step boundary, checking that the chosen scale still keeps both far sides inside the window. Third, an empty or flat drawing, which should leave the view untouched.